A results watch refreshes its owner once after the first batch of saves or erases, then ignores every later save or erase. Views built on it go stale after the first change. Each later cycle of changes should also produce exactly one refresh, until the owner goes away.

The existing test only checks the first cycle. An erase and a save set the watch pending, processing events gives one refresh, and after the owner is destroyed a further save gives nothing. It never checks a second cycle while the owner is alive, so the stuck behaviour goes unnoticed. Probably ResultsWatch marks itself pending when a matching ResultsChange arrives and schedules one deferred refresh. But the pending state is not cleared when that refresh runs, so later notifications see it still pending and schedule nothing. The fix I intend is to clear pending at the point the refresh fires. A new flag or a reconnect on each cycle would be heavier and would risk several refreshes per cycle.

Clearing pending must still merge several changes within one event-loop turn into a single refresh. It also must not revive the watch after its owner is destroyed. The renamed test pins this down. After the first refresh, another SaveResults followed by processEvents must bring the count to 2. After owner.reset(), a further save must leave it at 2.